The pause helper in the loader commands calls POSIX-only clock_gettime and clock_nanosleep, so this code builds only where those calls exist. It should be portable standard C++. The pause must still wait the full duration even when a signal interrupts the sleep.

Right now pauseFor reads CLOCK_MONOTONIC and adds the pause in nanoseconds to tv_nsec. It carries the overflow into tv_sec and then loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. That is correct on POSIX, but it ties the file to <ctime>/<cerrno> extensions and makes us do the timespec arithmetic by hand. std::this_thread::sleep_until with std::chrono::steady_clock expresses the same thing: a monotonic, absolute deadline. Standard libraries are generally expected to resume the sleep after a signal rather than return early, though that is probably worth confirming for the platforms we build on.

I prefer sleep_until over sleep_for because the comment's promise rests on the absolute deadline: an interrupted wait neither ends early nor adds back time already slept. The includes change from <cerrno> and <ctime> to <thread>. A test should check that pauseFor waits at least the requested duration, and that a zero pause returns promptly.